Reading a large CSV file holds a separate copy of every cell's text, even when most cells carry only a handful of distinct values: a city name, a region, a few dates. For a million cells this wastes a lot of memory for no gain. Cells in the same column that hold the same text should share one stored copy. Values that never repeat, such as unique codes at the top of a file, must not keep later runs of repeated values in that column from sharing. What each cell reads back as must stay exactly the same.

Today the line builder in the CSV reader takes each value's text and appends it straight into `_line`, so every cell owns its own QString buffer. Two "Москва" cells on different rows are equal but separately allocated. With only a few distinct values per column repeated over many rows, that is most of the memory the sheet takes. The fix is to pass each text through a per-column deduplicator, a new `RepeatedTexts` member, before it goes into `_line`. On a repeat it hands back an earlier copy, and QString's implicit sharing then makes the cells point at the same data.

A plain set of every text ever seen would also grow without bound on columns of unique values and could cost more than it saves. So the helper has to notice when a column stops repeating and give up on it for a while. It must not give up for good, though: a file that opens with thousands of unique codes and then switches to repeated names should still share the later names. That means a backoff that looks again after some time. I'll keep the details inside the helper, keyed by column. Date cells are stored as their day numbers after conversion, so sharing has to work on the converted text.

The test builds 30000 rows of unique codes followed by 40000 rows of repeated values, with 28 different dates. It checks the values still read back correctly, including 16.12.2025 as 46007 and 28.12.2025 as 46019. It compares constData pointers to pin down that repeated cells share storage in the second and third columns, that distinct codes do not, and that near the end of the file the first column shares again after its unique run. It also checks that dates in the same repeating cycle, far apart, share.